Opening a long song's container, such as an MP4's index, can hold up the thread that creates the movie's sound decoder. What Movie::Open has already opened should also serve the player's decoder, not only the length measurement, so the file is not opened again needlessly and playback starts without delay.

Today the struct that carries what Movie::Open leaves unused, the unread container and a decoder never fed, is declared beside MeasureSoundDuration. Its comment names only the length measurement as its taker. The player's decoder also has to be able to take it. That decoder will now open its sound on its own first read or seek, on the decoding thread, so the struct belongs in this lower media header where both the sound stream and the duration code can reach it. I am moving it here unchanged apart from its comment, which now names both readers, each on its worker thread. The duration header will include this one instead of FfmpegPtr.h. I am also dropping QuickSoundDuration there.

Only one reader may take the opening. A small mutex-guarded holder in the movie code hands it to whichever asks first, and the others open the file anew. A file that cannot be opened then gives no sound. A test should check that the decoded sound, the measured length, the player and the waveform all agree across formats. The new test also checks that a loop at the song's end repeats exactly as a WAV's does.